A device's send queue slows down badly when it grows long, for example when a library load queues a frame per stored slot. Every newly queued message walks the whole queue looking for older frames it replaces. Every answered, replaced or forgotten message walks the list of pending records from the front. Taking the written head off the queue shifts everything behind it. The queue and its pending records should stay cheap at any length.

A read waiting in the queue must also no longer be dropped in favour of a read of something else, such as a stored slot's header instead of the current one.

Today `m_queue` is a plain vector of owned messages and `m_pending` a vector of `PendingRecord`, kept in the order the device takes the messages. `RemoveReplacedMessages` runs `std::erase_if` over the whole queue, asking each waiting message `IsReplacedBy(message)`. For every hit it does a linear `find_if` through `m_pending` by serial. `AddPendingRecord`, `ForgetPendingRecord` and `RetirePendingUpTo` each scan `m_pending` from the front in the same way. Removing the written head from a vector moves every element behind it. With a few hundred queued frames, each of these becomes a steady cost on every queued message and every answer, all under the device mutex.

I want the queue to become its own type that owns the messages and offers what `CDevice` needs: insert at a position, clear, take the head, and take out everything a new message replaces. That last operation returns the taken messages so I can still hand their pending records over into `m_handedOver` in queue order. The queue can then keep its own bookkeeping for finding replaceable messages, so it need not test every element. That is probably why `IsReplacedBy` gets split so that `IsReplaceable` answers on its own whether a waiting message can be replaced at all. `m_pending` becomes a deque, because records leave from the front as answers come in. One private `FindPending(serial)` replaces the four copies of the lambda. I considered a map from serial to record, but the records must stay in device order and are inserted mid-sequence. A search from both ends fits the access pattern: answered records sit at the front, and replaced ones mostly near the back.

Edge cases: `FindPending` must return `m_pending.end()` when no record matches, because every caller compares against that. `ForgetPendingRecord` now erases only one match instead of every match. That is fine only because serials come from `++m_nextSerial` and are unique. `InsertMessage` still clamps the position to `m_queue.size()` before `AddPendingRecord` indexes `m_queue[queuePosition]`, so the queue type needs `size()` and indexing. Handed-over records must keep the order the replaced messages had.

Beyond this file, the header swaps the member types and includes the new queue header and `<deque>`. `GetQueue()` returns the queue type instead of a vector reference, so its callers need a look. Test helpers that erased a prefix of `m_queue` directly now have to take the head repeatedly. Separately, `IsReplacedBy` now compares the payload of reads. Two `DEVCMD_GET_PRESET_HEADER` requests with the same header are not the same request when one asks for the current header and the other for slot 3.

Tests should pin that a read is replaced only by a read of the same thing, while a set is replaced whatever it carries, and that keep-unmerged frames are never merged. They should also check that a replaced message's record is handed over, that giving up the head retires its record, and that insertion before an existing message places the pending record before that message's record.